The tunnel relay sends every packet read from the adapter as its own framed write with its own flush, even when several packets are already queued. Under load this costs one write and one flush per packet. Packets already waiting should go to the gateway together in one write, to cut per-packet overhead and raise throughput.

Today the relay loop awaits `read_packet` for each packet, wraps it in a CSTP data frame, writes it within `write_timeout`, flushes within a fresh `write_timeout`, and only then adds its bytes to `bytes_in`. To batch, after one awaited read I drain whatever the adapter already holds through a non-blocking `try_read_packet` that returns `would_block` when nothing is ready. That keeps the single-threaded executor from suspending while it gathers packets. Every adapter has to gain it: the memory adapter passes it to its input's `try_read`, the synthetic adapter returns a packet only when it is a source, and the test's faulting adapter returns `would_block`. Waiting for more packets to arrive would add latency, so I only take the ones already queued.

The frames are sent in one write and one flush. `bytes_in` counts them only after both succeed, so a failure counts none of the batch. The batch needs a bound, probably on frame count or buffer size. The header comment should describe this. Tests should check that queued packets go out in a single write, that the count stays unchanged when that write or its flush fails, and that an empty queue behaves as before.